The memory summary in the narrative report treats MOX-III scores as present even when they never were. With no MOX-III writer registered, the report still writes the General Memory summary as if an index existed. Its class then prints the literal placeholder "NO_GM_CLASS". The summary should say, for each of General Memory, Immediate Memory and Working Memory, either the index's level or that it could not be computed. A General Memory class the library does not give should render as empty. Reports built without full MOX-III data must not state things the data does not support.

Today the narrative tests expect the summary for code 2 to carry "sum130" and the summary for code 7 to carry "sum150" then "sum155". The expectation stands even though nothing wrote any MOX-III values. The second test's writer assigns c.states.mox.GM = 99 directly. The rendered text then shows "‹mox05› 99 NO_GM_CLASS". So the state has no notion of a value being absent, and the class lookup falls back to a sentinel string that leaks into the report. The cause is that MoxNarrativeState stores raw fields with default values. The summary cannot tell a default from a score the library actually returned.

The fix on the state side is a record of which values are missing, kept in a bitset indexed by MoxValue. The memory summary now picks one sentence per index in the order GM, IMM, WM. It uses "sum130", "sum161" or "sum163" when the value is held, and "sum160", "sum162" or "sum164" when it is not. I prefer this to keeping a single combined sentence with a sentinel check, because each index can be missing on its own. A fixed pair of keys per index handles every combination without branching on the sentinel. "sum150" goes away, and "sum155" stays with an empty class when GM has none.

In this test file the writer must mark GM as given, not just poke the field. So the moxReport lambda calls SetMoxValue(c.states.mox, MoxValue::GM, 99, true), and the file includes mox_values.h. With no writer at all, codes 2 and 7 both get "sum160", "sum162", "sum164". I add a comment saying an unregistered MOX-III writer leaves a state that knows no index. Code 4 has no MOX-III part and keeps its keys unchanged. With only GM set, code 7 yields "sum130", "sum162", "sum164", then "sum155" and "SUM135". The text check becomes "‹mox05› 99  ‹SUM100›", with the doubled space where the class used to be.

Edge cases worth watching: an empty class should leave the surrounding spacing intact and not swallow the following token, so the plain-text expectation keeps both spaces. The FSIQ stored as 0 when missing is a separate behaviour and stays as before. Other places move too. The frame tests build their MOX state from fixtures and mark IQvsIMM missing when the case uses state 0. The MOX report tests now read predicted-difference results from the library instead of computing them. Any code still reading raw MOX fields without checking presence probably needs a look.

The tests should pin down three things. The exact key sequence for each interpretive code in both the no-writer and GM-only situations. The absence of "NO_GM_CLASS" anywhere in the rendered text. And that the prompter asks nothing in the no-writer run, so a missing index produces the could-not-be-computed sentence silently rather than an error.